The shared test-helper source bundles everything: the headless GL context plus the test surface, its event queue and present counting, and the scripted audio backend. Tests that need one helper pull in all of them. Split the helpers so each test depends only on what it uses.

Right now this file does several unrelated jobs. It sets up the headless context and its GL queries, such as matrixStackDepth. It also holds testSurface(), which casts glWindow->surface() to a TestSurface. It implements TestSurface::pollEvent, which pops one event off the front of a deque of queued events, and TestSurface::present, which calls glFlush and counts presents. Finally it has ScriptedBackend::spectrum, which zeroes the bins and puts the scripted level in bin zero. Its header comment, "Shared test helpers", fits that grab-bag. I want this file to own only the context, which is made once and kept for the whole test executable.

I'll move the surface and backend code into their own support units. Only <algorithm> goes with the spectrum code, which is the one place that used it. This file still includes DemoState and the new TestSurface header, because the context setup probably builds the window around a TestSurface and still needs the complete type. Then each test file has to include ScriptedBackend, TestSurface or ManualClock directly where it uses them, since the GLTestContext header probably stops forwarding them. I also need to check that testSurface() has exactly one definition left and that the link stays clean. The main check is that the suite still builds and passes. Present counts, event order and the zero-filled spectrum with the level in bin zero must behave exactly as before.